When the server's purchase-submit message contains a place marker like "%1", the notice shown to the user comes out garbled. The count and total get spliced into the message text. The notice should repeat the server's message exactly as sent, followed by the line count and INR total. The fuzz target should check this.

Today PurchaseSubmitResult::notice() builds its text with chained QString::arg calls. The first call puts the server's message in place of %1. The next call then scans the whole result for the lowest remaining marker. If the message itself held "%1" or "%2", that call fills a marker inside the message instead of the template's own, and the figures end up in the wrong place. The fix is one multi-argument arg call, with lineCount and grandTotal pre-formatted through QString::number. That substitutes every marker in a single pass, so nothing in the message is read again. The same chained pattern appears in other formatting code, such as the page's para helper, cellAccessibleName and the rack questions, so those should get the same treatment.

The fuzz target currently only checks that the notice starts with the message. A notice can still pass that check while the tail is wrong. I'll also require that the rest of the notice, after the message length, equals " · %1 line(s) · INR %2". The check fills that template with the count and with the total formatted with 'f' and 2 decimals. This pins the suffix exactly, for any message the fuzzer produces.